The test client that drives the host over its message channel can send JSON messages, lines from a file, and raw broken frames. It has no way to pause between two of those and look at what the host has done. A check like "after this message, does the host have a window open?" needs a separate manual step at exactly the right moment, which is awkward and not repeatable. I want a way to run an arbitrary shell command at a chosen point in the session, in order with the messages. It should run after the replies to earlier sends have been printed, its output should appear inline, and a failing command should be reported.

Today main parses -m, -f and -r into a list of Step values, each either a Message or Raw bytes, plus options like -q and -c. The send loop walks the steps in order: it prints each one, sends it, and then drains replies for quietMs. That loop's ordering is already what I need. So the cleanest fit is a third Step kind, Command, added to the same list by a new -x option. It then keeps its place among the messages exactly as given on the command line. A separate "run before/after" option would lose that interleaving. Reusing the bytes field for the command text avoids changing the struct beyond the enum.

In the loop, a Command step is handled first and then skips the rest of the iteration. It prints a "--" line saying what is being run, hands the text to std::system (which runs it through /bin/sh), and reports a non-zero status with a "!!" line. It does not send anything to the host or drain replies itself. The replies to the previous send were already drained at the end of that step, so "after the replies to what was sent before it" holds. The command inherits our stdout and stderr, so its output lands in ours. I'll flush nothing special here, though mixing stdio buffering with a child's output is worth a look if the ordering looks off. The status printed is the raw value std::system returns, not a decoded exit code; that's fine for a diagnostic.

Other things that must change: -x joins the options that require a following argument, so a trailing -x prints the usage text and returns 2. The usage string and header comment must mention it, and <cstdlib> is needed for std::system. A test should check that a command placed between two -m messages runs between their reply blocks, that its output appears there, and that a failing command yields the status line without stopping later steps.